When a job finishes, its log file is saved to the destination and, if wanted, copied into every destination folder the copy stage made. Today the only guard is that each folder still exists. If another local user removes one of those folders and puts a link or a different folder at the same name, the log can land outside the job's folders. The log step should write only into the exact folders the copy stage made. If any has changed, it should write no per-folder copy, fail with the usual message, and leave nothing elsewhere.

The failures test covers the log stage's unhappy paths. Its data column missingFolder is a bool. When it is true, the test removes "Photos 2 of 2" with rmdir after the job is set up. It then expects the message "Could not create List of Destination Folders.", expects the log to be written, and expects only the single copy at the top of the destination to exist, meaning no copy went into any folder. That is the only kind of change to a destination folder the test knows about. A folder that has been swapped rather than removed would pass an existence check just as the original did.

The need is to pin down how the stage behaves when the folder at a destination name is no longer the one the copy stage made. There are two realistic forms. The folder can be replaced by a symlink to somewhere else, or it can be renamed away with a fresh folder made under the old name. In both cases a path lookup still finds a folder, so a check by name alone cannot tell anything is wrong. The stage has to compare each folder against an identity recorded earlier, and the job now carries that as DestinationFolderIds.

So the test must record those identities the way the copy stage would. It covers the destination itself and both "Photos N of 2" folders. For each one it takes ::stat and inserts FolderId::of(st) under the folder's path. It does this before any mutation, so the recorded identities belong to the originals. I use stat, not lstat, because at that moment these are real folders. I still need to look at what FolderId::of keeps; probably it is device and inode. The code now calls stat, rmdir, symlink, mkdir and rename directly, so it needs sys/stat.h and unistd.h.

I turn the bool column into a string, change, with four cases. The empty string means untouched. "missing" is the old rmdir. "link" is rmdir followed by a symlink to root/elsewhere. "replaced" renames the folder to elsewhere/moved and then mkdirs a new folder in its place. The existing cancel rows pass the empty string, and their expectations stay as they were. Both new rows expect the same message and outcome as the missing case: the log is written and the only copy is the one at the top. I would rather the failure read the same to the user as a missing folder than add a new message for the log stage.

The extra check is the important part. The test builds root/elsewhere for every row and at the end asserts that no files sit anywhere under it. In the link case this catches a write through the link. In the replaced case the original folder now lives at elsewhere/moved. If the stage tracked the renamed folder by its identity and wrote into it, a file would show up there. That is also wrong, because the folder has left the destination. The same assertion guards both outcomes.

Behind this test, the log stage itself probably needs to compare every destination folder against its recorded identity before it writes any copy. It should also write without following a link at the final name. Both the stage and how the copy stage fills DestinationFolderIds still need checking on their side. The test expects that a changed second folder blocks the copy into the first as well. That keeps the existing all-or-nothing behaviour of the missing-folder case.